Tests that close the main window partway through repeat their own close, check and delete steps. They don't wait for the close to finish the way the fixture teardown does. I want one shared way to close and free the window mid-test, matching teardown, so tests behave the same and stay short.

Today the MainWindowTest destructor closes the window inline. It calls window->close() only if ends is still zero. It then waits with QTest::qWaitFor up to 10000 ms for ends to become positive, failing with "the window never finished its close", and deletes the window. It never resets the pointer. A test in MainTimersTest that needs to close mid-test writes its own version: close(), ASSERT_TRUE(Closed()), delete, then window = nullptr. That copy differs from teardown, and teardown would misbehave if it weren't nulled.

I'll move the teardown logic into a fixture method the destructor also calls. It returns early on a null window and sets window to nullptr after deleting, so calling it mid-test and again in the destructor is harmless. The timer test then uses it and keeps resetting ends to 0 itself. Other tests may hand-roll the same sequence and probably need a look. A test should show a mid-test close followed by teardown produces no double close or delete.